The left tree view repeats, inline, the rule for which delivery category branches (terrestrial, cable, ISDB) a database offers. It does so in both the context menu and the add-transponder handler. The two copies can drift apart from each other and from the tree's own notion of a shown category. I want one shared answer used everywhere, so the menu offer and the action always agree with what the tree displays.

Today OnAddTransponder, when the selected node is a root, builds an `offered` boolean by hand. It pairs kRootTerrestrial with bHasTerrestrial, kRootCable with bHasCable and kRootIsdb with bHasIsdbt, and returns early if none match. Only after that does it compute `row = CategoryRow(node.iRoot)`. ShowContextMenu carries an identical three-way condition. Meanwhile the tree-labels code already has CategoryShown(db, row) answering the same question by row, but it sits in an anonymous namespace.

I will make CategoryShown, and a RootOfRow inverse, public next to CategoryRow. Then both callers can use CategoryShown(db, CategoryRow(iRoot)). In the handler I compute the row first and return if the category isn't shown. A root with no category, such as satellite, maps to -1, which CategoryShown rejects, so that behaviour holds. RowNode and the checks code can share RootOfRow too. A test should pin the root/row round trip for all three categories, confirm that each flag shows only its own category, and confirm that -1 and 0 are never shown.